This save/load source file has drifted from the project's formatting rules. Several lines run past the column limit: the parameter-id enum and the message-id enum are each packed onto one or two long lines, the long Japanese "invalid save file" message literal is too wide, and the create-error raise call in WriteFile is too long. Trailing comments on a few declarations are also misaligned. I want the file reformatted to match the project style, with no change in behaviour, so it passes the format check and future diffs stay readable.

The file declares its constants at the top, inside an anonymous namespace. The parameter ids for commands 55 and 84 (P_FILE through P_GROUP_LAST) are on one long line. The MsgId enum is squeezed onto two lines ending with MSG_COUNT. The kBlockMax comment sits one column off from the kVarRawMax comment above it. In SaveItem, the comments on data_len and estimate are padded with extra spaces, which the formatter does not want there. In WriteFile, the ErrRaiseAtScriptF call for ERR_SAVE_CREATE passes path, the CRT number and a ternary choosing between g_CrtErrorTexts and e.text.c_str(), all on one line that runs past the limit.

None of this is a logic problem. It is style drift, probably from edits made without running the formatter. The fix is to make the file look the way the formatter would produce it, and to change nothing else.

For the enums I put one enumerator per line. A long list does that anyway once it no longer fits, and one per line makes it easy to see each value. The explicit values in the parameter enum (0 through 5, then 6 and 17) must stay exactly as they are, because they are the parameter ids the commands use. MsgId relies on implicit numbering, so its order must not change. kMsgUtf8 is indexed by MsgId and sized by MSG_COUNT, so reordering would mismatch the messages. I only add line breaks and keep the order.

The message literal is the one spot that needs care. I split it with adjacent string-literal concatenation and break right after "[%s]". That way the "\r\n\r\n" escapes and the multibyte text stay whole, and the joined string is byte-for-byte the same. I must not split inside an escape or inside a UTF-8 character, or add any whitespace between the pieces. The outer parentheses stay as they are. The "%s" placeholder and its place relative to the other text must not move, since the format call that fills it depends on that. I also check that kMsgUtf8 still has exactly MSG_COUNT entries with no comma accidentally added between the pieces. A stray comma would make the list one entry too long, which is a compile error here, but it is worth confirming.

For the ErrRaiseAtScriptF call I wrap after e.crt_number and line the ternary up with the opening parenthesis. The argument order and the `known` condition, including the bound check against CMDDEF_CRT_TEXTS, stay untouched. The comment fixes are whitespace only.

Nothing outside this file has to change because of this. If other files were edited in the same pass, I would check them for the same formatting issues, but behaviour stays the same. To verify, the file should compile, the formatter should leave it unchanged when run again, and the existing save/load tests should still pass. A useful check is a test that compares the invalid-save message as it is built from the split literal against the original single string, or that checks that MSG_INVALID_SAVE with a sample file name gives the expected text. That would catch any mistake in joining the pieces.